Today a trim is lost silently when I change the number of directors or rerun the analysis with other wire or rods. The title just drops "trimmed for …". I want to be told before and after it ends: which wire and rods the lengths were found for, and for how many directors.

The only place that spells out what a trim was found for is DesktopWindow::planTitle. It builds "trimmed for X mm wire and Y mm rods" inline from m_plan->trim->material, using formatNumber with "%g". Now the long-boom dialog, the directors-chosen notice and the analysis window's stale message all need the same phrase. Copying the formatting three more times invites drift. So I'm giving it one home next to materialOf, as trimmedForText taking an AcceptedTrim. It returns text with a point separator, and each front applies withDecimalSeparator with the plan's separator, as planTitle already does for the whole title.

Callers have to capture the trim before setDirectors clears it, because afterwards m_plan->trim is gone. Once the helper exists, the title rewrite, the LongBoomDialog notice and the AnalysisWindow "Run again ends the trim" text all use it. A test should pin the exact string for values like 2.05 and 4.76, and check that %g drops trailing zeros.